When the host sends NWM:CLOSEALLWINDOWS, or the watchdog decides contact with the host is lost, while one of the routing list's modal windows is waiting (the routing editor, the test-message window, or the delete confirmation), the routing list is torn down underneath the wait. When the wait returns, the code still reads from the dead windows. This can crash the program at the moment it is meant to close its windows quietly. What is wanted is that every window closes exactly once, that nothing from a closed window is read afterwards, and that cancelling still leaves the routing files untouched.

Today `cmdEdit_Click` builds `frmEMLRoutingEditor` on the stack with the list as its parent, calls `exec()`, and then reads `editor.Saved()`, calls `GroupEdited` and `LoadEmailListItem`. `cmdTestMessage_Click` works the same way with `frmEMLTestMessage` and then reads `window.SendMessage` and `window.SendHeader`. `cmdDelete_Click` asks `SystemMessageBox` and then goes on to `CurrentGroup()` and `DeleteGroup`. Each of these waits runs a nested event loop. While it runs, the host's close-all or the contact-lost path can unload the routing list. Qt then deletes the list, and the modal child goes with it.

That deletion is the root of the fault. A stack dialog parented to a widget that gets destroyed is deleted once by the parent and a second time when the stack frame unwinds. Even without that double delete, every use of `this` after `exec()` touches freed memory. So I make the modal windows with `new` and watch both the list and the modal window with `QPointer`. After the wait, if the list is gone, I return without touching anything. If the list survived but the editor was taken away, `Saved()` counts as false, which fits the rule that cancel leaves the routing files alone, and the list entry is still reloaded. For the test message, I copy `SendMessage` and `SendHeader` out before I delete the window, and I queue from the copy, since the `ReportingGuard` lambda captures by reference. The delete confirmation only needs a guard on the list. The log viewer's own delete confirmation needs the same guard. I considered `WA_DeleteOnClose` or `deleteLater`, but they still leave the post-wait reads unguarded, so the `QPointer` checks are the part that matters.

The double-click handler is a subtler case. It calls `cmdEdit_Click` from inside the `QTableWidget`'s own handling of the click. If close-all deletes the grid during the editor's wait, the grid's code runs on after its own destruction. Making that connection `Qt::QueuedConnection` lets the grid finish its event first, and the editor opens from the event loop instead. I leave a short comment saying why, because the queued flag looks arbitrary otherwise.

Outside this file, the close handler for secondary windows should unload `frmEMLRoutingEditor` before `frmEMLRoutingList`, so the editor is shut before its owner goes. Each unload step should be wrapped with `SilentStep`, so one failure does not stop the rest from closing. The set-up window's modal log viewer goes with its owner in the same way.

The test should open each modal window in turn: the editor and the test message over the routing list, and the log viewer over the set-up window. While each one waits, a zero-delay timer fires the close, using both triggers: the `NWM:CLOSEALLWINDOWS` caption and a silence count set one short of the timeout before `tmrZEK1_Timer`. The test should check three things. The modal window up at that moment is the expected one. `frmEMLRoutingList::Loaded()` and `frmEMLSetUP::Loaded()` are null afterwards. No `frmEML` dialog is left visible. Running the test under a sanitizer would also catch any leftover use after free.